The portrait frame of every control on the main screen is written out twice: once in `loadView`, which builds the screen, and again in the portrait layout code that runs after a rotation. The landscape frames and the ad banner positions are also loose literals spread across the rotation code. If someone moves a button in one place and forgets the other, the screen quietly changes shape the first time the device turns and turns back. I want each control's frame defined in one place, for each orientation, so both paths always agree. The screen must look exactly as it does now.

Today `loadView` creates every control with a literal `platform::Rect`. `applyPortraitLayout` then repeats most of those same literals when the device returns to portrait. So `pelkLogo` is { 0, 0, 320, 48 } in both places, and so are the name fields, the eight life buttons, Dice, Swap, the two poison captions and the picker. The log view also has a portrait parked frame, { 9999, 0, 320, 216 }, in both places. `applyLandscapeLayout`, `adBannerAtLandscapePos` and the portrait branch of `shouldAutorotateToInterfaceOrientation` hold their own literals too. Nothing ties the two portrait copies together, and that is the real hazard.

My plan is a shared header with a struct of named frames and two constant instances, one for portrait and one for landscape. Inside each function, a short local reference `f` keeps the call sites readable. Another option would be to drop the explicit frames from `loadView` and call `applyPortraitLayout` once at the end. But that function branches on `isShown5hp` and `frontViewVisible`. It also puts five controls back at `rectReset`, `rectHist`, `rectFacebook`, `rectLblPoison` and `rectSwiPoison`, which are probably captured from the frames the start-up gives them. Running it before those are set would read values that aren't ready yet. Keeping construction and relayout as separate steps, both reading one table, avoids that ordering trap.

Those five controls need care. In `loadView` they still need real starting frames, so the table gets entries for the poison switch caption, the switch, the log button, Reset and the Facebook button. The portrait relayout keeps using the saved `rect*` members, since those hold where start-up placed them. I'll add a comment there so nobody swaps them for the table by mistake. The log view needs two entries, one parked off-screen and one shown, because the relayout picks between them on `frontViewVisible`. In landscape the parked frame is { 9999, 9999, 320, 216 }, not the portrait one. A per-orientation `logParked` keeps that difference. The banner gets an entry in each set as well: { 0, 0, 320, 50 } for portrait and { 80, 250, 320, 50 } for landscape.

I'll copy every value over exactly as it is now, including the small mismatch where `buttonDec1` sits at x 252 and `buttonInc1` at x 253. Tidying that up is a separate visual change and should not ride along with a pure move. One small wrinkle: the text-field lambdas in `loadView` name their parameter `f`, which shadows the new local. The lambdas capture only `this`, so it works, but it may trigger a shadowing warning. That is worth checking against the build flags.

The other file that reads these frames has to include the new header and switch its portrait and landscape functions over in the same step. The rest of `applyLandscapeLayout`, past the name fields, still needs a pass to move its remaining literals into the landscape set. I should also check that nothing else in the project still carries a copy of these numbers.

A test should build the view, record every control's frame, then run the portrait relayout and check that each frame is unchanged. It should do this with `isShown5hp` true and with the log view both parked and shown. A second check should compare each table entry against today's values, so the move provably changes no pixel. Rotating to landscape and back should also leave the banner at its portrait frame.